Copying into a folder on a network share is slow. Today every file checked against the destination costs its own lookup round trip to the server. On a share, the check should cost close to nothing per file. On a local disk it should stay as cheap as it is now.

Today Find fstatat's every name. It then calls ListedAsAsked, which probably reads the listing once and only when a name first needs its case checked, and keeps it in names_. On a share each fstatat is a round trip. A share's listing brings back each entry's attributes and the kernel keeps them. So if I read the whole listing before the first lookup, a name the listing lacks is missing without asking the server, and the fstatat calls that follow are cheap. I add a ReadListing that fills names_ early and sets listed_first_. Find then answers a missing name from the set, and skips ListedAsAsked because a listed name is already the file's own. I don't do this on a local disk, where one lookup is cheaper than a full listing. So the walk calls ReadListing only when the level is on a share, and asks once per mount whether it is one.

The listing must be whole, or a name that was never read would wrongly count as missing. To know that, ListedNames gets an optional complete flag. It clears errno before each readdir and checks it at the end. If the listing is incomplete or the folder is not open, ReadListing leaves things unchanged and Find goes name by name as before. It also does nothing if names_ is already set. Tests should cover four cases: a name absent from the listing reports not present, a present file still gets its stamp, a listing that fails falls back to per-name lookups, and a differently cased name is still not found.